Every GET made through the curl HTTP client has the same overall time limit of 40 seconds. A large file on a slow line therefore fails even while it is still arriving steadily. There is also no bound on how long a response body may be, so a server can make the client hold as much memory as it sends or announces. Downloads should be allowed to run as long as bytes keep coming and should fail only when they stall. Short answers should keep a firm overall time limit. Each kind of transfer should have a largest body size, and a longer answer should fail with a clear error. This behaviour needs tests against a real server.

Today a GET is bounded only by the single constant kGetTimeLimitMs of 40000 ms. That limit covers the whole transfer, so it cannot tell a stuck connection from a big file moving slowly. AppendToBody grows the body vector with no cap. When the server announces a Content-Length up to kLargestReservation, the client reserves at least that much, and otherwise it doubles capacity. Nothing ever refuses bytes. The request already carries a transfer kind, short answer or download, so the client has what it needs to treat the two kinds differently.

I am replacing the constant with a Limits struct. It holds a short-answer time, a stall time and an overall download ceiling for downloads, and a largest body for each kind. A setter changes the limits under pendingLock, and StartPendingRequests copies them once per batch, so only transfers that start afterwards use new values. Configure picks the largest body: the short-answer one for a GET of kind kShortAnswer, the download one otherwise. For time I will probably use libcurl's low-speed options for the stall, keeping the overall timeout for short answers and a generous ceiling for downloads. I prefer this to simply raising the single limit, because a higher limit would still kill a slow large file eventually and would let a stuck short answer hang longer.

For size, AppendToBody returns 0 once the body would pass maxBody. libcurl then fails the transfer with a write error and a non-empty error text. Two edge cases matter here. First, the doubling reservation must be capped at maxBody. Second, an announced length larger than maxBody must not be honoured by the reserve, or a server could make the client reserve memory just by announcing a large length. A body sent without a length has to be caught chunk by chunk, and the write callback handles that. Whether an over-long announced length should also fail before any bytes arrive still needs a look in Configure. Even if it does not, the write callback stops the body at the limit.

The test file needs a few additions. nginx gets a /gzip/ location that compresses everything, so a response can come with no length. A TransferCase record holds a name, URL, kind, expected success and a largest allowed body. An AddOfKind helper sets the kind and can add one header line, and an ExpectOutcomes helper checks each case by its tag. The helper requires that successes bring the whole expected body, that failures carry error text, and that no body exceeds the case's limit.

The first test scales the limits down to a 1000 ms short answer and a 2 s stall. A 5 KiB file under the slow location arrives over seconds. As a download it must succeed, and as a short answer it must fail with less than the whole body. A request parked on the held upstream, fetched as a download, must fail by stalling, again without a whole body.

The second test sets a 64 KiB limit for short answers and 1 MiB for downloads. It uses 2 MiB of random bytes from a seeded mt19937, so gzip cannot shrink them and nginx sends them without a length. Every request asks for gzip, and the client leaves the body encoded. The cases are a 512 KiB download, which succeeds; the same 2 MiB file announced with its length, which fails; the gzipped copy with no length, which fails; and the 512 KiB file fetched as a short answer, which fails. Each failure must stay within its limit.